When the atom manager looks for a free handle, ScanForFree holds the segments' write lock for the whole scan over existing entries, even though the scan only reads entries. Readers of the segments are blocked for the length of that scan. The segments' lock should be held only while a segment is appended, so lookups are not stalled by handle allocation.

At present ScanForFree takes segmentsLock_ for writing first. Inside that lock it walks scanPos_ up to total_ with ReadRawEntry, IsFree and Verified, returns early on a free verified entry, and raises RaiseTooLarge when total_ is UINT32_MAX. Only when nothing is free does it call AppendSegment. Nothing but AppendSegment changes the segment chain. The caller already holds lock_, which probably serialises scanPos_ and total_ against other allocators, so the scan does not need the segments' lock. I also want the function's comment to say that lock_ is held by the caller.

So I am moving the scan loop, the early return and the size check ahead of BeginWrite, and wrapping only AppendSegment in the try/catch that releases the lock on a throw. On the success path I release the lock and then set scanPos_ to handle. An append that throws leaves scanPos_ at total_, as before. I still need to confirm that ReadRawEntry is safe to run without the segments' lock while only lock_ is held. I also need to check that every caller really holds lock_. A test should check three things: a free entry is found without taking the write lock, appending still yields total_ + 1, and a throwing AppendSegment leaves the lock released.